The wait for another workstation to release the shared database is set in more than one place, and startup even hardcodes its own number. It should come from one place, so that every path opens the database with the same busy wait and changing it means changing one value.

Today the header for opening a folder's database defines its own `DatabaseFile::BusyTimeoutMs`, which only copies `Database::BusyTimeoutMs`, and uses it as the default for `open`. Startup's `openWorkplace` has a literal 10000 as its default busy timeout. So there are three spellings of one setting. The literal is the real risk: if `Database::BusyTimeoutMs` changes, the startup path silently keeps its old wait. The alias is harmless now, but it invites callers to pick one name or the other.

I'll drop the alias and default `open` straight to `Database::BusyTimeoutMs`. In the startup header I'll include the storage database header and use the same constant there. Any caller still naming `DatabaseFile::BusyTimeoutMs` will stop compiling, so I need to search for those and switch them over. A test should check that opening with the default arguments applies `Database::BusyTimeoutMs`, rather than a number written into the test.